The UI screen catalogue has no entry for submitting a completed repair task. A reviewer cannot reach, on demand, the state in which a technician has taken the shop photographs, captured the merchant's signature, entered a callback phone number and pressed submit. That flow ends with an on-site question, then a request to pick the network used to upload the photographs. That last step is where regressions would show, so it needs its own named, reproducible screen that fails clearly when either the question or the network choice does not appear.

The screens() table already holds task-perform entries. The one just before the new one opens the fault type list on a TaskPerformController, and a task-perform-define entry follows. Each entry has a name, a description and a lambda that drives the UI through a Context and returns true or calls c.fail. Nothing in the table walks all the way through submission, so the final network prompt for photographs has no scripted way to be reached.

I'll add a "task-perform-submit" entry that reuses performStep for task 30004 at step 2 and takeShopPhotos to fill in the photographs. For the signature I draw a simple white image with a few black strokes and pass it to screen->getImage, which is probably the same path the signature pad uses. This is quicker than simulating mouse strokes on a canvas. The callback page comes from pageForCode(15). If it casts to FeedBackInfoView I type a phone number into callBackPhoneTextField, and if it doesn't I skip the field instead of failing. That needs the FeedBackInfoView header included.

Next I tap the last segment of the segmented control, computing its rect from numberOfSegments() - 1 so the code doesn't assume a fixed count. Then I tap submitBtn. Two waits pin the behaviour down. First an AlertView must open, or the entry fails with "no on-site question". I answer it through its "alertButton1" button, and then PhotoTest::openSheet() must become non-null, or the entry fails with "no network sheet". The description should say plainly that the network for the photographs is asked last.